When a scene is saved, an asset the save writes (a tileset TSX, a picture) can take the same name as a file or archive member that the saved map still refers to where it is. It then overwrites that file and breaks the map. The save must leave every file the map keeps referring to untouched.

Today the save writes tileset and image-layer assets as it walks through them. Each one gets a name through the context's name reservation. Files the map only refers to never enter that reservation, so a newly written asset can collide with one of them. An image layer's reference is built inside exportImageLayer. The decision whether a set is rewritten is made inline in exportTileSet. That means nothing can ask about either before writing begins. I'll declare a helper in this header that gives an image layer's reference, or reports that its picture will be rewritten. A second helper, called in Scene::save before exportTileSets, reserves every name referenced in place.

Several edge cases need care. A CDC reference only reserves its member when it points into the target archive. A plain disk reference only reserves when the save is not to CDC. A rewritten set that came from a file should still keep its source name. A test should save a map whose referenced picture or TSX shares a name with a generated asset, and check that the original is unchanged.